When an LV is checked, one title that is still marked for its sum makes the check read every position and work out all title nets. If only a few titles are marked, this costs more than summing just those titles when the output view is made. The full pass should only happen when enough titles are marked for it to save time.

Today CheckSubPositions decides on withNets with a single DaoCount of titles where ST_MustCalcSum is true. Any count above zero makes the repair pass read every position and compute the title nets in id order, so the later sums can reuse them. That pays off when the LV was written without sums and nearly every title is marked. It loses when only a handful are marked: we read every position to save a few title sums. The fix is a ratio instead of a plain existence test. I'll read the total number of 'T' rows and the number of marked ones in one query, with COUNT and SUM(IIf(ST_MustCalcSum,1,0)). Two separate DaoCount calls would work too, but that is two scans of Structure. The pass is enabled when marked > 0 and 2*marked >= titles, which means at least half.

Edge cases: with no titles at all, SUM may come back NULL. I need to check that GetLong then yields 0, or else guard for it. marked > 0 keeps the empty case off. At exactly half marked the pass runs. The comment needs rewording to match. Tests should pin down three cases: none marked gives no nets, half marked gives nets, and fewer than half leaves the nets off while the per-title sums are still correct.